CSV exports write text fields exactly as stored. A spreadsheet that opens such a file treats a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula and evaluates it. Stored escape sequences and other control characters also go straight into files that terminals and viewers act on. Exported texts should show as plain text, signed numbers should stay numbers, and a re-import should return every text exactly. Separately, numbers written with the locale's thousands grouping, such as "1.234,5" in German, should be read correctly or refused, never misread.

Today the text helpers have no notion of text meant for another program. The export's per-value step turns line breaks into blanks and double quotes into apostrophes, and writes everything else unchanged. On the number side, ParseLocaleFloat trims the text, swaps the locale's decimal separator for a dot and reads a C number. It refuses thousands separators, so "1.234,5" fails in de_DE, and "1.234" is probably read with its group separator taken as a decimal point. I want every thousands separator either read as one or refused.

For cells, I'll put an apostrophe in front of any text that begins like a formula, since that is the marker spreadsheets understand for "text". The rule has to be reversible. A text that already begins with apostrophes followed by a formula character also gets one more, so TextOfCsvCell can strip exactly one apostrophe and only in that situation. "'x" and a lone "'" stay unmarked, and so does " =1", because it doesn't start with a trigger. Only String and Memo fields get this treatment. Numbers such as "-2.50" must keep their sign, which is why I'm adding IsSignedNumberText: digits with ".", "," and ":" after a sign, and at least one digit. "-2+3" and "-1e5" must not count as numbers. WithoutControlCharacters replaces C0 except tab, LF and CR, DEL, and the two-byte UTF-8 forms of U+0080–U+009F with U+FFFD. Every other byte stays as it is, so a no-break space (0xC2 0xA0) survives.

For numbers I'll add ReadLocaleNumber and ReadLocaleWholeNumber, the latter returning std::int64_t, so the header needs cstdint. Group sizes come from the locale's grouping string, counted leftwards from the decimal separator. A value of zero or less, or CHAR_MAX, ends the grouping. Misplaced separators, the other locale's decimal mark, a trailing separator and a bare exponent are refused. The whole-number variant also refuses a decimal part and an exponent.

The export's value function has to use the new cell helpers, and the import has to apply TextOfCsvCell to text fields. Tests should pin down the round trip for formula-like, apostrophe-led, empty and plain texts. They should also cover the signed-number cases, control-character replacement with tab and line breaks kept, and locale number cases in C, de_DE and en_US, skipping any locale that isn't installed.